The race generator can only write loggers that record at most one fix a second, so there is no way to produce a test race from high-rate devices, such as 10 Hz units whose GPX times carry fractions of a second. I want a `--rate` setting, from 1 to 10 fixes a second, that applies to every logger. Above 1, each logger should write that many plausible fixes per second, and its GPX times should carry milliseconds. This matters because it lets us check that loading a race copes with sub-second logs and still lands on the whole-second positions.

Today `makeLog` walks the boat's simulated track, which advances in whole seconds. It keeps every point whose offset from the first point is a multiple of `interval`, moves the correlated GPS noise forward one step, skips the point if it falls inside the dropout window, and writes a single fix at the true position plus noise. A `LogFix` holds only whole Unix seconds, so there is nowhere to put a second fix within the same second. I'll add a millisecond field to `LogFix` and a `withMilliseconds` flag to `LogMeta` so the GPX writer can emit ".zzz" times. The other formats keep whole seconds.

Inside a logged second, I'll emit `fixesPerSecond` fixes. Part zero is the simulated point itself. The later parts interpolate linearly toward the next track point at `part / fixesPerSecond`, because the boat sails straight between simulated seconds. Each fix's milliseconds are `part * 1000 / fixesPerSecond`. The final track point has no successor to interpolate toward, so it gets a single fix; that also keeps `track[i + 1]` in range. `fixSeconds` records the whole second each fix lies in, and I'll update its comment to say so, because callers index it in parallel with `fixes`.

The noise update has to move inside the per-part loop, ahead of the dropout check, so that a gap still advances the noise process and the track resumes from a continued wander rather than a fresh one. The step between noise updates is now `interval / fixesPerSecond` seconds. To keep the same correlation time in seconds, `rho` becomes `exp(-interval / (25 * fixesPerSecond))`. Without that change, ten fixes a second would decorrelate ten times faster and the track would look jittery. `local` receives one entry per written fix, so the outlier pass after the loop, which works on indices into `fixes`, should keep working. That is probably right, but I should confirm it doesn't assume one fix per second.

In `generateRace`, I'll clamp the option with `std::max(1, ...)`. When the rate is above 1, I'll force the interval to 1, because a 10 Hz logger that only logs every sixth second makes no sense and the interpolation assumes consecutive track points. The meta then gets `fixesPerSecond > 1` for milliseconds. A logger that writes sub-second fixes in a format without milliseconds would produce repeated timestamps within a second, and how the readers treat those still needs a look. The test will pin down GPX only.

Elsewhere, `RaceOptions` needs the rate field, `BoatLog` needs to carry it, and the command line needs a `--rate` option described as 1 to 10. The GPX writer has to honour the new meta flag. Ten times as many fixes will also load the track reader more heavily, which is probably worth some attention in the GPX parsing path.

The test should generate a small 10 Hz GPX race, write it to a temporary directory, read the race file, and load all tracks. It should then check four things. The written file must contain a ".900Z</time>" stamp. The number of fixes must exceed nine times the number of whole seconds. Each boat's `LogInterval` must be 1, with at least the minimum fix count. Finally, every fix loaded must match, to 1e-5 in minutes, the written fix with milliseconds 0 in that same second, which is the claim that a race load keeps the first fix of each second.